When an operator is planned, the fill it records keeps a pointer to whichever copy of the formula the caller happened to pass in. If that copy dies before the fills run, the plan is left holding a dangling formula. Fills should stay valid regardless of where the caller's formula came from.

Right now `add_operator` stores `&formula` in `fills_` next to `&table_.at(formula)`. The second pointer refers to an entry the plan owns. The first refers to the caller's argument, which need only be equal to the table's key, not the same object. A caller passing a temporary or a short-lived copy leaves the fill pointing at freed memory. I want every pointer the fill keeps to be owned by the plan. So I look up the entry with `table_.find` and use its key and value for everything: the subformulas, `list_pieces`, `form_number` and the stored fill. I rename the parameter so that nobody reaches for the caller's copy by accident.

One edge case: `at` threw on a missing formula, while dereferencing `find` does not check. I still need to confirm that every caller inserts into `table_` first. The header comments on `add_operator` and `form_number` should say that the table's copy is the one in use. A test should plan an operator from a temporary copy that is equal to a table key, destroy that copy, then run the fills.